The data normalization routines (mean, Euclidean and per-feature) still get their scratch vectors by hand from the Numerical Recipes allocator and must remember to free each one at the end. This bookkeeping is easy to get wrong, leaks if a routine ever leaves early, and no longer matches how the initialization and input-checking code handles its one-based scratch arrays. Scratch memory here should be released automatically when a routine ends. The normalized output must not change at all.

Each routine follows the same pattern. mean_norm takes a one-based vector from NR_dvector(1, features), fills it with column_means, subtracts it from every row with subtract_from_rows, and frees it. euclidean_norm builds a zeroed origin vector and divides each row by euclidean(origin, row, features). per_feature takes three vectors (max, min, range) and frees them in reverse order at the end. Nothing is wrong with the arithmetic. The risk is that every allocation needs a matching NR_free_dvector with the same bounds, and that pairing breaks as soon as a routine gains an early exit.

The project already has an owning one-based vector in its nr/one_based.h header, and other routines are moving to it. Its get() returns a raw pointer indexed from 1, so column_means, subtract_from_rows and euclidean keep their double* signatures. Its operator[] keeps the 1..features loops in per_feature exactly as they are. A plain std::vector would mean offsetting every index or padding by hand, so I prefer the shared type. The plain length constructor keeps the "allocation failure in dvector()" text, so a failed allocation still reports the same message as before.

One thing needs checking. euclidean_norm drops its explicit zeroing loop and relies on the vector starting at zero. The new "// zero" comment says so, but I want to confirm in one_based_detail::make that the storage really is value-initialized. A test should check that all three normalizations give the same output, bit for bit, as before on a small fixed matrix. It should also run clean under a leak checker.